The death test that checks close() stays bounded when the Pushgateway hangs fails under an address-sanitized build. The child process deliberately exits while a request is still hung, so whatever curl allocated for that request is still held at exit, and the leak checker reports it. The test should pass under ASan without hiding real leaks in any other test.

Right now the test sets the death test style to threadsafe, makes the server hang, and runs the child through EXPECT_EXIT. The child is expected to return from close() within the bound and call std::exit(0), which leaves the hung request and curl's allocations behind on purpose. Under ASan, the leak check that runs at exit flags those allocations and the child does not end the way ExitedWithCode(0) requires. With the threadsafe style the child is a fresh exec of this binary, so it reads ASAN_OPTIONS again at startup. That lets me turn off leak detection for this child alone by setting the environment variable just before EXPECT_EXIT. I prefer this to suppressing leaks for the whole binary or to making the child clean up state it is meant to abandon.

I append detect_leaks=0 to any existing ASAN_OPTIONS, separated by a colon, so the user's other options are kept. After EXPECT_EXIT I restore the saved value, or unset the variable if it was unset before, so later tests are not affected. The timing assertion stays as it is.